The snes9x fuzz target is seeded only with current-format snes9x streams and a current RetroArch snes9x core state. Older snes9x releases and the snes9x2010 and snes9x2002 cores now need to parse too, so the fuzz corpus should cover those formats as well.

This corpus-writing program currently puts just two seeds into the fuzz_snes9x directory. One is the raw snes9x stream. The other is the RetroArch snes9x core state, wrapped through CoreData. The format table elsewhere is being widened to snes9x state formats 7 to 12. It also gains a snes9x2002 entry that uses IsOldSnes9xStream, the older signature, while still parsing with ParseSnes9xStream. Without seeds in those shapes, the fuzzer has to reach the older branches by mutation alone, which is unlikely.

So I am adding seeds built from test data that probably sits beside the existing files. For releases 1.53, 1.55 and 1.60 I read snes9x-<release>.000 and run each through Stream, the same way as the current snes9x seed. For the RetroArch 1.14 snes9x2010 and snes9x2002 core states I use CoreData. Each output file name carries its release or core name, so no two seeds collide. Those data files still have to be checked to see that they exist and match what these names expect.